The replay test-data maker cannot produce two kinds of hostile input. One is a valid zlib stream that needs a preset dictionary to inflate. The other is a small file that inflates to a huge size, like a zlib bomb. Both should be available, so that tests and the fuzz seed corpus can check how readers handle them.

Today the header lists broken-file kinds (Empty, PlainText, LowerCasePrefix and others) and helpers such as compressedStreamOfLength. Nothing there makes a stream whose header has the FDICT bit set. Nothing makes an enormous payload from a small file either. Building such a payload as one buffer and handing it to deflateWith would need the whole inflated size in memory. So I will declare a compressedStreamWithZeros(recipe, zeros). It deflates decompressedStream(recipe) and then `zeros` zero bytes, feeding them in fixed-size pieces so memory stays flat. Zeros compress to roughly a thousandth of their size. Its loop must keep calling deflate while the output buffer fills, and under Z_FINISH until Z_STREAM_END.

For the dictionary case I will add Damage::PresetDictionary. Rather than write a second init path, I will give deflateWith an optional dictionary argument. The broken file also needs the text fields appended so that only the stream is at fault. It should be added to the seed list. A test should confirm that a reader rejects the dictionary stream cleanly instead of treating the inflate error as success. It should also confirm that the zero-padded stream is handled without unbounded growth.